Several things in the main window go wrong. Tab and Shift+Tab do not walk the controls in their design order: some controls break the chain, and an option group takes one stop for each of its buttons. When a picture taller than it is wide narrows the drop area, the old black canvas stays on screen beside it, so files dropped there are refused with no sign why. Trouble notes, such as unreadable files with long names or a grid that is too small, overflow the status panel. Closing the window during a drop only hides it, and the program keeps running unseen.

Today applyTabOrder decides what joins the tab chain by control kind. It leaves out frames, labels, picture boxes and the status bar, and keeps everything else that has a tab number. Qt ignores a tab-order step to or from a widget that cannot take the focus, so any other non-focusable widget that stays in the list, such as the spin arrows, quietly cuts the chain. I will filter on what the widget actually allows, widget->focusPolicy() & Qt::TabFocus, and not grow the list of excluded kinds, which would break again with the next kind of control. Option groups are a separate problem. Qt treats a group of radio buttons as one stop only after one of its buttons has had the focus, so on a fresh window each button is its own stop. Taking TabFocus away from the unchecked radio buttons makes the group one stop at its selected button.

The tab test has to pin the exact sequence: textSizeX through CmbSettei, passing over disabled controls, with the option group showing up as optSaveMode(0). Frames hold controls, so the name for the focused widget must be the innermost control in the inventory that is the widget or one of its ancestors. I will walk backward first on a window where nothing has had the focus yet, because that is where the group rule bites. Then I walk forward one step past the end to check the wrap back to the first control.

For the stale canvas, a widget grab would paint the frame afresh and hide exactly the bug, which is a region that never gets repainted. So the test reads what the window system shows with screen()->grabWindow over the drop area's rectangle. It checks the default canvas is black at the centre, sets 300 by 600, and applies. It asserts the drop area is now narrower than 100. Then it samples every 10 pixels, keeping away from the edges and from the image rectangle widened by 2, and waits up to 2000 ms for no black points to remain. The centre of the narrow area must still be black. The repaint fix itself sits in the window code and still needs a look there.

The status panel notes get shorter. For unreadable files the panel only counts them, and the full form goes into the tooltip, below the path of the last file placed. The other drop tests move their expectations to panelText and panelToolTip to match. The window test drops a file whose name is 120 long characters plus one more file. It checks the text starts with the unreadable-file note and fits: the text's horizontalAdvance must be no more than the contentsRect width minus twice the margin. It also checks the long name survives in the tooltip. The too-small-grid note containing 縦枚数 must fit the same way.

Closing during a drop currently has closeEvent call Form_Unload, then hide and ignore the event while the form is busy. dropFiles then closes the window after the drop if the form was unloaded. A hidden window leaves the program running unseen. I will accept the close at once, still storing the settings in Form_Unload. The drop then ends at its next event point, and the application quits once the drop returns to its event loop. dropFiles goes back to a plain call.

The close test closes at event point 3 of a six-picture drop. It expects close() to return true, the window to be invisible, the form not busy, panel 2 to read "2 / 6", and exactly 13 settings writes, meaning the settings are stored once and not again when the drop unwinds. The file needs QPixmap and QScreen for the screen grab.